Several test files each define their own small helper for building a solid-colour RGB test image, under different names (such as flat or picture). The helpers differ slightly in default shade and in how they compute the buffer size. This duplication makes the tests harder to keep consistent. I want one shared way to make a plain test picture of a given size and optional shade, available from the common test support code. Every test that needs such an image should use it instead of a private copy.

Right now this utilities test file has an anonymous-namespace helper, flat(w, h), that fills a w×h RGB buffer with 200 and wraps it with platform::Image::fromRgb. The image-picker grid tests, the API client tests and the account screen tests each carry a near-identical picture helper. Some take an explicit shade and one defaults it to 90. Several compute the size as static_cast<std::size_t>(w * h * 3), which multiplies in int before widening. flat widens first. Four copies of the same idea drift apart like this.

I'll put a single plainPicture(width, height, shade) next to PlatformTest in the testsupport code, which needs platform/Image.h there. It widens to std::size_t before multiplying. I'll give shade a default in its declaration so the two-argument calls here still compile. Then I delete flat and call testsupport::plainPicture in the scaling cases, the zero-target case, scaleImage and scaleToSize. The other files drop their local helpers and either qualify the call or add a using-declaration. The account test also picks up platform/Image.h directly.

One edge case: these tests used 200, and the shared default may differ. The scaling cases only check pixelWidth, pixelHeight and scale, so shade doesn't matter there. The scaleToSize check that the letterbox bands stay black does depend on it. It is only meaningful if the default shade isn't 0. I need to confirm that, or pass an explicit non-black shade. Beyond that, the existing assertions stay the same. The point is that they still pass unchanged with the shared helper.